Reading files is done in several places, and each place handles errors in its own way. The name list loader has a hand-written open/read loop, and the ROM and patch commands each check files their own way too. Every file read should go through one path, so that errors, messages for directories and unreadable files, and EINTR handling behave the same everywhere and are kept in one spot.

LoadNameList opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It reads 64 KiB chunks, retries on EINTR and closes the descriptor. Any read failure, including EISDIR for a directory, is turned into CannotOpenFileMessage with FullPath(path). The other files suggest the rest of the project is moving to a shared data/file_io.h with ReadWholeFile, given a FileKind. The ROM copy code in the CLI already calls ReadWholeFile(romPath, FileKind::RomImage). So I will drop the local loop and return SplitNameList(ReadWholeFile(path, FileKind::NameListFile)). I will also remove the fcntl, unistd and cerrno includes.

The FileKind probably decides how the shared reader words its errors or applies kind-specific checks. I still need to confirm that NameListFile keeps today's behaviour. A missing file or a directory should still produce the "cannot open" message with the full path. It matters whether non-regular files such as FIFOs are now refused or read. A test should pin down several cases: a normal file splits into the same lines, an empty file gives an empty list, a nonexistent path and a directory both give the cannot-open text, and a file larger than one 64 KiB chunk comes through whole.